Host tests for the login app, token host and token store all borrow a state-root fixture from the crypto-token-kit test-support area. That couples unrelated test suites to one platform module. The fixture should live in a shared test-support location that every suite can use directly.

Right now TokenManagerTest holds a ctk::test_support::ScopedStateRoot member, pulled in from the crypto_token_kit test_support headers. It sits next to the log capture and the fake daemon, probably so each test gets its own isolated state directory. The LaunchCheck, GroupDefaults and TokenStore tests use the same fixture. The helper is generic, but it lives inside a platform module's test support, so the login-app and token-host tests depend on CryptoTokenKit test code for a temporary directory. I'm moving it to brellis::testing::TemporaryStateRoot in testing/support so every suite reaches it the same way.

I could keep a forwarding alias in the old header, but that leaves two names for one thing. Instead I'll update each user. In this file that means replacing the include and the member type. Test certificates still come from crypto_token_kit test_support, so that include stays. The build rules for these test targets probably need the new support library added. The tests themselves should behave exactly as before, with each fixture getting a fresh root.